Nutrients in the ingredient library can only hold values typed in by hand. Many nutrients are really derived from others, for example a sum or a ratio of two nutrients. Today users have to work these values out themselves and keep them in step whenever a source value changes, and they often fall out of date. Users want to give a nutrient a formula written in terms of other nutrients. Its values for every ingredient should then be computed and kept current when the sources change, when nutrients are renamed, and when ingredients are created. Users also want a way to see which ingredients could not get a value.

Right now the data module treats every nutrient value the same way. AddValor, CambiarValor and DelValor each run a single SQL statement on Vals. CambiarFila on Nut updates the name or kind directly. EliminaValoresNutriente drops a nutrient's rows without checking anything else. No nutrient knows about any other, so a derived value goes stale as soon as one of its sources changes.

I want a nutrient to carry an optional expression, with the logic in a separate calculados.cpp behind store/calculados.h. The data module gets a public surface for this. LeerCalculos returns the parsed set as TCalculos. ExpresionNutriente returns the stored text. GuardarExpresion validates the text, stores it, and fills every ingredient's value, all or nothing, throwing EExpresionNutriente with the error position. An empty text turns the nutrient back into an ordinary one and keeps its values. RecalcularNutrientes recomputes everything. InsumosSinValorCalculado lists the ingredients that get no value, which the nutrient screen shows under the expression.

The harder part is keeping things consistent on every write path. I won't rely on the UI to trigger recalculation. Instead, writes go through EscribirValor. It takes the actual write as a std::function, refuses a computed N through ComprobarNoCalculado, and runs the write plus CalcularInsumos for that one ingredient inside a single transaction of its own. It only does the extra work when Dependientes(N) is non-empty, and it skips the transaction entirely when there are no valid expressions, so databases without formulas behave as before.

Renaming a nutrient has to rewrite the expressions that read it, which is what RenombrarEnExpresiones does. Changing a nutrient's IdT to price or dry matter (tipo 1 or 2) must be refused by ComprobarTipoCalculado while the nutrient is computed or read by an expression. Deleting a nutrient that another expression reads should fail with a message naming the dependent nutrient. New ingredients built from a mix or a formula go through AddValores, which leaves the computed nutrients to their expressions. TCalculos and TSinValorCalculado can be forward-declared here, so this header doesn't pull in the parser.

Tests should cover several points. A failing expression leaves the old values untouched. Editing a source value updates its dependents within the same transaction. Writing a computed value by hand throws. A rename rewrites the expression text. Deleting a source nutrient and changing a nutrient's type are both blocked. Clearing an expression keeps the existing values.